The sales list decides its own month, year, channel and grouping by reading the stored settings every time it fills or refreshes. Callers therefore have to rewrite settings just to get a different view. The benchmark flips the stored sort key to time grouping by name or by amount, and the tests seed settings before building a list. The list should take its filter and sort key from its owner and stop reading settings for them, so measurements and tests can drive it directly.

Today cBugList builds its filter in storedFilter(). That method reads Settings::Month, Settings::ChannelFilter and, through filterYear(), the chosen year, which comes from SalesYears and the interaction clock. sortKey() also goes back to Settings::SortKey on every call. So FillSalesGrid() and RefreshSalesGrid() take no arguments and depend on global state. The benchmark's only way to regroup is to call settings.storeText(Settings::SortKey, ...) once before each batch of timed refreshes. I want the list to be a plain consumer. FrmMain already knows the month, channel and year, so it holds them in m_filter, clamps them once at construction and hands gridFilter() to FillSalesGrid, FillSalesGridInBackground and RefreshSalesGrid. Initialise keeps the TypeTri it receives as m_sortKey, and a setter changes it.

I could have kept a settings-backed fallback inside the list. Passing the filter explicitly removes the hidden coupling, though, and lets cBugList drop its includes of Interaction, SalesYears and QDateTime. In this benchmark the filter is simply {}, a default SalesFilter, and regrouping calls list.setSortKey(u"TRI:4"_s) and then u"TRI:7"_s before timing the refresh. That keeps the timings free of settings writes. The tests change with it: month and channel become ints, makeList stops storing the sort key, and the case that relied on "no year stored means the current year" becomes an explicit 2006 year. The test also needs to confirm that setting the sort key changes the grouping and the customer column.